Netlists exported as EDIF cannot be loaded. When one is passed as `--netlist` to analyze or generate, it is refused as an unsupported format. Many schematic tools can export EDIF 2 0 0, so users of those tools get stuck. EDIF netlists (.edf, .edif, .edn) should be recognised by their content like the other EDA netlists and should give the design's nets. Pin and net names should be shown as the tool displays them.

Today the netlist registry lists Protel2, the two KiCad formats, Altium multi-wire, ACCEL_ASCII, IPC-D-356 and gEDA PCB. An EDIF file has no matching reader, so it falls through to the "Unsupported netlist format" refusal. I'll add an EDIF reader next to the other EDA text readers, with a parse function and a content test. It joins the registry entries in the position after ACCEL_ASCII. That changes the name order in the registry test, the refusal message and the CLI help. It also adds .edf, .edif and .edn to the supported extensions.

Content detection should accept "(edif" case-insensitively even with whitespace after the paren, as in "( EDIF x)". It must reject "(edifice)" and KiCad's "(export". In parsing I walk each (contents ...) for (net NAME (joined (portRef PIN (instanceRef INST)))). "&3" becomes "3", and (rename ID "shown") takes the string. A portRef without an instanceRef is the cell's own port, not a part pin. Truncated input must return an error starting "Failed to parse EDIF netlist: " and never throw. Tests need an ldo.edf fixture that matches the other formats' connections and a component count of 6. The fuzzer also gets a fifth case.